The Image and AnimatedImage unit tests have grown into many small cases that repeat the same setup. Each test adds its own components. Sheets use a separate fixture. Several behaviours are checked more than once. The texture-coordinate helper reads all four corners coordinate by coordinate, and if the mesh has the wrong number of triangles it keeps going and indexes them anyway. I want a smaller, tighter file that still pins down each distinct behaviour: reset to defaults, missing instruction values, sheet cells and flips, frame instructions, empty sheets, and cloning. Failures should name the corner that is wrong.

Right now the file has a `Corners` struct and a `UvOf` helper that reads the four texture corners out of the two triangles. `UvOf` checks the triangle count with `EXPECT_EQ`, so it cannot stop early. When the count is wrong it goes on to index `Triangles()[0]` and `[1]`. `ExpectUv` then compares eight separate floats. I want one helper that uses `ASSERT_EQ` on the count, which works because it returns void. It should then compare whole `Point2` corners: bottom-left, bottom-right and top-left from the first triangle, top-right from the second, plus the two shared vertices. A failing corner then shows up as one clear mismatch. Exact equality on `Point2` is fine here. The coordinates are 0, 0.25, 0.5, 0.75 and 1, which floats represent exactly. I should still confirm that `Point2::operator==` is a plain comparison.

The setup is duplicated. Almost every `ImageTest` case starts with `AddComponent<Image>()`, and `AnimatedImageTest` exists only to add the sheet. I will let the single fixture add both an `Image` and an `AnimatedImage` to the entity. The derived fixture then goes away and the sheet tests become `ImageTest` cases. One thing needs care: the entity now always carries both components. No remaining assertion counts the listeners on that entity, so this should be harmless.

Several cases cover the same ground. I will fold the three sheet tests into one: frame five of a four-by-two sheet, the flipX/flipY asymmetry, and the `frame:` instruction that reads leading digits and rebuilds the mesh. The two clone tests become one. One ordering matters in that merge. The Image clone's check of `other`'s draw listeners must run before the sheet is cloned onto the same `other`, because the sheet clone may register there as well. The update-listener count is checked last, after the sheet clone. The deserialization case turns into a check that absent fields reset everything. I first `Set` a size, a non-white tint and both flips. Then `Deserialize(FieldMap())` must clear the sprite, return the tint to white, shrink the quad to zero and restore unflipped coordinates. That covers resetting, which a fresh component would not show.

Some checks go entirely: the centred-position test, the Image flip test, deserializing with explicit values, the `frame:` missing-value error, the `"12abc"` and `"x"` cases of `LeadingNumber`, and `GetFlipY` on the clone. I judge them low value or overlapping with what stays. The flipped-Y clone's coordinates still exercise flipY, and `"frame:x"` still exercises a non-digit input. Whether the other graphics tests cover centred quad positions still needs a look before I drop that one.

The clone tests currently sit after the closing `}  // namespace`, outside the anonymous namespace. I will move the closing brace to the end of the file so every case and helper in the file is inside it. `LeadingNumber` stays as a plain `TEST`, kept to its zero-padded, negative and overflow-clamping cases. `ASheetWithoutColumnsOrRowsKeepsItsQuad` only changes fixture.

What the tests should still pin down: frame five of a 4×2 sheet maps to u 0.25–0.5, v 0.5–1. flipX swaps the cell's u edges while flipY leaves v alone. `frame:x` falls back to frame 0 without touching the initial frame. Empty instruction values give the exact `kFail` messages. A cloned sheet starts at its initial frame, with the same frame time, range, loop and tint.